Loading a compiled shader that declares many thousands of names (globals, parameters, locals) is far slower than it should be. Every insert into the name table first checks for an existing entry by scanning the whole table, so load time grows quadratically with the number of names. Loading should stay roughly linear in the number of names. Lookups, duplicate rejection, index-based access and truncating back to an earlier count must keep behaving exactly as they do now.

Today `NameTable::find` walks `names_` from newest to oldest and compares each string. `insert` calls `find` to reject duplicates, so building a table of N names costs O(N²) string comparisons. Because `insert` never adds a name that is already present, each name appears at most once. That means "newest entry of a name" is simply "the entry", and a hash map from name to position can answer `find` in constant time. I keep `names_` and `descriptors_` as they are, since `descriptor(i)` and the ordered truncation in `setCount` depend on position. The map only adds an index into those vectors. I give it a transparent hash and `std::equal_to<>` so that `find` can look up a `std::string_view` of the C string without building a `std::string` on every call. `insert` uses `try_emplace`, which does the duplicate check and the index insertion in one step.

The subtle case is `setCount`. When it shrinks the table, the map would otherwise keep pointing past the new end. So I erase the names at positions n and above from the index before resizing the vectors. When n is not smaller than the size, that loop does nothing. Tests should check several things: a large insert-and-find round trip, that a duplicate insert returns 1 and leaves the table unchanged, that after `setCount` a dropped name is no longer found, and that re-inserting a dropped name succeeds and `find` then returns the new descriptor.